When the tests are built with GCC 12 and the sanitizers turned on, the compiler emits -Wmaybe-uninitialized warnings from inside its own <regex> header, so those builds are noisy or fail wherever warnings are errors. The collector tests and the fake UI's line cleanup only use regular expressions to recognise a few fixed line formats. These should be checked without <regex>, with the same strictness: no leading zeros, reader numbers in range, exact line endings. Any test that truly needs <regex> should still build cleanly under the sanitizers.

Today the collector tests check reader output with std::regex. ExpectReaderLines builds an anchored pattern for progress lines, with the reader limited to [1-5], a page captured as [0-9]+, and a fixed " /total 页\r\n" tail. A second pattern covers the "读取成功" read lines. The progress-line test then runs a regex_search, anchored only at the start, over every line and rebuilds each matched line from its captures. FakeUi::Lines strips the leading date-time with another regex, after converting each raw GBK line to UTF-8 and back. All of this pulls in <regex>, and GCC 12 with sanitizers warns inside that header.

The line formats are fixed, so I don't need a regex engine. I'll write two small helpers in the test file. NumberAt reads a run of ASCII digits and returns -1 when there are none or when there is a leading zero. Take consumes an exact piece of text. On top of these, ParseProgressLine returns the reader and page. It requires the reader to lie between 1 and kReaderCount, the page to be at least 1, the tail " /" + totalPages + " 页\r\n" to match, and nothing to follow. IsReadLine does the same for read lines and accepts any count without a leading zero. Using kReaderCount in place of a hard-coded 5 ties the bound to the collector itself. Rejecting leading zeros and requiring page ≥ 1 is slightly stricter than the old [0-9]+, which I think is right for text the code formats from integers. One remaining edge: an absurdly long digit run would make std::stoi throw. The output never produces that, so I accept it.

For FakeUi I'll parse the date-time directly on the GBK bytes. A private DateTimeLength walks the units 年 月 日 时 分 秒. Each unit must be preceded by a number without a leading zero. Year, month and day are mandatory, so a failure there returns 0 and Lines prepends "!NO-DATE!". Hour, minute and second are optional and trailing ones may be absent, so a failure at unit index 3 or later returns the length consumed so far. This also drops the UTF-8 round trip. ASCII digits cannot be GBK trail bytes, so byte-wise digit scanning is sound. The old pattern's {4} and {1,2} digit counts go away, and any digit count without a leading zero is now accepted.

Another test file uses <regex> for real, alongside <random>, and rewriting that is not worth it. There I'll wrap the include in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop, with a comment explaining why. Whether other translation units still include <regex> probably deserves a quick search.

The progress-line test also needs rethinking. Rebuilding each line from its own parsed numbers is circular once the parser already enforces the exact format. So instead I'll pin one line byte for byte. I assert totalPages is 10 and find the progress line whose page is 2. I accept whichever reader read it, since reader assignment depends on thread scheduling. That line must equal "  线程：" + reader + "  正在读取宝贝列表 第：  2 /10 页\r\n", and exactly one such line must exist. Coverage of every page appearing once still lives in ExpectReaderLines, which the test calls first.

What the tests should pin down afterwards: each page's progress line appears once, with a matching count of read lines. The closing line with the final row count comes last. The page-2 line matches a literal string. Lines without a valid date prefix are still marked with "!NO-DATE!".